The zone-axis pattern can only be drawn onto a printed page as part of making a PDF picture file. A Zone axis window is being added to the View menu, and its print path needs to draw the same black-on-white pattern, with the same page layout, onto a page it supplies itself. The page drawing has to be reachable from outside the PDF export so the window and the export print identically.

Today renderPdf hands renderPdfDocument a lambda that does all the page setup inline. It takes the printable page size, computes twips per pixel as 1440 over the device's logical DPI, and fills a PlotTarget: a square whose width and height both equal the page width, white background, black foreground, the settings font, and printed set to true. It then wraps the painter in a PainterCanvas and calls drawZonePattern. None of this is reachable outside the anonymous namespace. The zone window's printing probably wants the same page and not a slightly different copy. I am lifting that body out as drawZonePage, which takes the painter, the page size, twips per pixel, the data, the options and a font, and returns drawZonePattern's result. renderPdf's lambda then becomes a single call to it.

The helper goes after the namespace, with its declaration in the header. It takes a plain QFont rather than the whole settings struct, because a print caller probably has no picture settings. The header needs QFont and QSizeF and a forward declaration of QPainter. The behaviour has to stay the same. The height is still the page width, so the pattern remains a square at the top of the page, and a false return from the draw still makes renderPdf give nullopt. A test should check that PDF output is unchanged. It should also check that drawZonePage onto a painter reports the same drawn or failed result for data that drawZonePattern rejects.